When a launcher file fails to load, some error messages describe the file's internal layout rather than what is wrong with it. Users see "The bytes in front of the file index are not its checksums." They also see two different messages, one about a missing trailer and one about the certificate table not ending the file, for what is really one fault: the file's tail is not as packing left it. Users cannot act on these messages, and the split suggests causes that the loader cannot reliably tell apart. The messages should state the fault plainly. There should be one message for a damaged index and one for a damaged end of file.

Today the loader reports, through `loadError`, a message that names a structure: the bytes in front of the file index. It reports this whenever the region between the last entry's data and the index is neither plain alignment zeros nor a whole, well-formed checksum block. The cases that hit it are more zeros than alignment adds, another magic value, a count below or above the index's, a block that reaches into an entry's data, and a stray byte in front of the block. In each case the checksums cannot be matched to the index. The honest summary for the reader is that the file index does not match its checksums, so I am rewording that message to say exactly that.

The tail of the file is the larger issue. A file cut one byte short of the stub, or one byte short of the full file, gets "ends without its trailer." A signed file with extra zeros or a non-zero byte before the certificate table gets the same message. A table that does not reach the end, or bytes after the table, gets "The certificate table does not end the launcher file." These are all the same fault from the user's side: the end of the file is not what packing, plus any signing, produced. Which message appears depends on where the loader happened to lose its footing. Even the wording "ends without its trailer" is misleading when the trailer bytes exist but sit somewhere they should not. I am folding all of these into one message: the launcher file does not end as it was packed.

I am not adding more specific messages for each tail case. That would only sharpen a distinction that the loader cannot draw reliably. The same damaged bytes could be read as truncation or as a table problem, and users would chase the wrong cause. The loader still has other field-specific messages, which the `EachFieldHasItsOwnMessage` test covers. Those should stay distinct, and I need to confirm that none of them shares wording with the two I am changing.

Several behaviours must stay exactly as they are. A trailer planted inside the certificate table, whether in a full signed file or in a bare stub, must still be ignored and must load cleanly, with one entry and zero entries respectively. A bare stub, with or without the zeros that signing adds, must still load with no entries. The block inside an entry's data must still count as data and stay unchecked. Every truncation length between the stub and the full size must still give some non-empty error. The rewording must not turn any of these into a failure or a silent pass.

The tests should pin the new exact strings. That covers all the between-data-and-index cases, both truncation points at the two ends, and the four tail cases of the signed file, each expecting the single end-of-file message. Beyond the loader's message strings, anything else that quotes the old texts probably needs the same update. That includes documentation, a packer that reuses the messages, or other tests, and it still needs a look.